When a graph with an alpha channel is drawn in a mode that ignores source alpha, such as multiply, its fully transparent pixels are dropped. They should be drawn like any other pixel. Whole-image and partial draws, software and GL, must all agree.

In this file's Pixel, an alpha sample on the RunTable route gets its alpha factor only when sample.run_class is 2. RenderMemImg picks that route whenever transparency is 1, the run table is valid and the whole body is covered, even for an alpha source. So alpha-0 runs are handled like transparent runs and skipped, although the per-pixel alpha test of a multiplying mode would draw them. A partial draw of the same graph takes the draw.trans path and consults the mode. The two draws therefore disagree.

I will keep alpha sources off the RunTable route by requiring !draw.alpha. Then the run_class special case in Pixel has no use and goes away, and every alpha pixel of a draw with draw.trans set goes through the mode-aware alpha-0 check. I prefer this to teaching the run path about modes, because the run table only stands for the per-pixel tests. The renderer and the GL alpha-test state need the same fix, and it probably belongs alongside this one. A test should multiply a half-transparent black graph onto white, once whole and once in part, and expect both halves to come out black.